Uploads to the FTP server travel entirely in the clear today: the login name, the password and the snapshot file all cross the network unencrypted, including on school networks. The client should ask each server for TLS (explicit FTPS) before logging in and, when the server agrees and its certificate checks out, encrypt both the control and the data connection. A server without TLS should still get plain FTP unless the site sets "kryptering" to "krav". A failed handshake or a certificate that cannot be verified must never fall back to plain FTP. Callers need to learn which of these outcomes happened.

Right now ftp_connect resolves the host with split_host into a local name buffer, connects, reads the greeting with ftp_get_reply and goes straight on to "USER" and "PASS". Every command and reply goes through sock_send and the static receive, which call send and recv on the raw socket. ftp_put issues PASV, connects a data socket to the control connection's peer, streams the file in batches and ends it with closesocket before reading the completion reply. ftp_quit sends QUIT and closes. Nothing is encrypted at any step.

I want explicit FTPS as RFC 4217 describes it: "AUTH TLS" right after the greeting and, on 234, a TLS handshake before the account is sent. The neatest place to hook this in is the bottom: sock_send and receive check whether the socket has a TLS session and hand the bytes to the TLS layer, otherwise they behave as before. ftp_command, ftp_get_reply and the line parsing then need no change, and the MSG_PEEK flag, which the reply reader probably relies on, maps onto a peek in the TLS receive. Writing separate TLS-aware command and reply functions would duplicate the whole reply handling for no gain. The certificate has to be checked against the host name without its port, and the data connection needs that same name, so the name split_host produces goes into a module-level buffer instead of a local one.

The outcomes have to be told apart, because the caller reports them differently: no connection yet, plain FTP because the server refused, TLS with a verified certificate, refused while TLS is required, or handshake/certificate failure. I keep that status and the system error code of a failure in globals, reset them on every ftp_connect, and add a setter for the encryption mode that maps anything except "required" to "when offered". On handshake failure nothing more is sent, not even QUIT. When the server refuses while TLS is required, only QUIT goes out, and only if the AUTH reply was positive; a reply of 0 or -1 means the connection is already gone. In both cases the socket is closed and -1 returned, and closing also drops the TLS session so a reused socket value cannot inherit it.

For the upload, once the control connection is protected I send "PBSZ 0" and "PROT P" once per connection, tracked in a flag that is cleared on connect. If either gets a non-2xx reply the upload stops before PASV, so a file never goes out in the clear next to an encrypted control channel. After the data connection is up I run a TLS handshake on it with the same server name. If that fails, nothing of the file has gone out; I close the data socket, read the server's reply so the control channel stays in step, and return -1.

Ending a protected data connection needs care. Closing a socket that still holds unread bytes, such as the server's own close_notify, resets the connection, and a reset can make the server lose the tail of the file. So I send the TLS close, shut down the sending side, and drain reads until the peer closes, bounded by 64 reads and the time-out, and only then close. ftp_quit also sends the TLS close before closing the control socket.

Tests should pin down that a server refusing AUTH gets plain FTP in the default mode and only QUIT, without USER, when TLS is required. A failed handshake or rejected certificate must be followed by nothing at all and must report the error code. A refused PBSZ or PROT must mean no STOR. A protected upload must succeed only with the server's 2xx completion, and the status values must match each of these cases.